The row record that the system row builders append to a caller's list, with an icon, label, value and damage highlight, is declared in this systems header. The stat-row table should own that record instead, so both sides share one type and stop duplicating it.

Right now this header defines `SystemRow` itself. It has a `Control *icon`, a `label` string, a `value` string and an `int32_t highlight`. The row builders fill these in for the caller. Short info rows leave the label empty, and `highlight` flags a figure that is reduced because the system is damaged. What the rows really are is the stat-row table's data, so the record belongs with the table. Keeping it here means the UI side either depends on a systems header or keeps its own parallel copy.

I'll move the definition to ui/stat_rows.h and include that header here. The comment stays in place to explain what the builders append. I'm not forward-declaring the type, because callers build and hold rows in a list by value, and that needs the complete type.

The field names and defaults have to match the old ones exactly, or existing builders and callers break. Any other copy of a row struct in the UI code should be folded into this one, which still needs a look. A build check is the main test, plus confirming that damaged-system rows still come out highlighted.